Every write on the site filter file (apply, setSelect, addIgnore, addLearned, addChosen, removeLearned, clear) only says true or false. A caller cannot tell a refused value, such as a rule with a line break or one too long to come back whole, apart from a busy lock or a disk that refuses the write. The message it shows the user is then vague or wrong. Each of these writes should report why it failed, with a reason and a readable detail. The tests should pin that reason down.

Today FilterFile's write methods return bool. apply turns an empty section name into false, and it does the same for a selector that is too long or holds a line break, or a rule that fails the storable check. It hands everything else to m_file.replaceSection, whose store::Result becomes a bool on the way out. The underlying ProfileFile already builds a Failure with a Reason and a detail, and returns it while also stashing it through failWith into m_lastFailure, but what reaches the caller is just true or false. I want FilterFile to return store::Result straight through. An empty address and a value that would not come back whole both become Failure{Reason::Refused, …}. The second one gets a detail naming the line break or the ProfileFile::kMaxValueLength limit. The wrappers simply forward apply's Result. ProfileFile::rewrite can then return its Failure directly, and the failWith and m_lastFailure side channel goes, because the Result carries the reason itself. Any remaining readers of that last failure still need a look. Changing the header comment and signatures means callers that test the result as a bool probably still compile, since the existing tests use EXPECT_TRUE on it. Code that stores it in a bool needs checking.

In the tests I replace the bare EXPECT_FALSE checks. The ASSERT_FALSE comes first so failure() is only read on a real failure. A rule holding "line\nbreak" must fail with Refused and leave select at "main". The write cut short by RLIMIT_FSIZE must fail with Other, and I print the detail to help diagnosis. A clear attempted while another descriptor holds flock on filters.ini.lock must fail with LockBusy. In that case I capture the result before closing the holder, then check it after, so the lock is released even if the assertion stops the test.